The printed page heading shows the station name and recorder id with the blanks the recorder pads them with. Centred text then sits off-centre, and the padding is visible. The heading should centre only the written text, with no surrounding blanks.

Today PrintSourceOf copies Cfg.station_name and Cfg.rec_dev_id straight into StationName and RecDevId. Recorders pad these fields with spaces, so a value like "СИРИУС-2-Л" followed by a run of blanks reaches the heading. The heading centres the whole string, padding included, and the visible text drifts. I am trimming at the point where the source is built, with QString::trimmed. I could strip at paint time instead, but then every consumer of TPrintSource would need to remember to do it. The header comment for PrintSourceOf needs a line saying the heading texts come without the blanks around them. Trimming removes blanks from both ends, which also covers a value like " 17110318 ".

For the test file I am including uGlobal.h, probably for TCfgFile. I am adding a test that builds a TCfgFile with padded values and calls PrintSourceOf with null frame lists, a null time line and no label charts. The test checks that both texts come back trimmed. It also pins down that null views give empty Analog and Digital lists and a null TimeStrip, so the call with no views has to work.